Some C++ sources, including this screenshot test and the report JSON writer, are not laid out the way the project's clang-format style produces: lines are wrapped early or unevenly. A formatting check or a formatter run reports or rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this test, TShotPage builds the chromium command with its stderr redirect to Out("chromium.txt") pushed onto its own line. The coverage-card assertion also splits picture.Count's arguments across lines and leaves 100u dangling after them. Both still fit within the configured column limit, probably around 100, so the formatter wants them joined differently. The cause seems to be that earlier edits were wrapped by hand or under an older setting. The fix is simply the formatter's layout: the redirect joins the line before it, and the Count call goes whole onto one indented line inside EXPECT_GT, followed by 100u and the streamed message.

I apply the same reflow in the JSON writer (Coverage, PhaseHistogram, NamingLine, DroppedBlock) so the tree comes out of the formatter clean in one pass rather than file by file. Nothing semantic moves: the command string concatenates the same pieces, and the assertion compares the same count against 100u with the same message. So no new test is needed. The existing screenshot and report tests should pass unchanged, and a format check over the tree should come back with no differences.